Two test encoders that build PNG images each carry the same code: one copy deflates the filtered scanlines and another writes the PNG signature plus the IHDR chunk. The two copies differ only in whether the interlace byte is fixed at zero or taken from the picture. That duplication invites the two to drift apart. The shared test header should offer one way to do both jobs, and each encoder should use it.

Right now each EncodePng passes its filtered raw bytes through compressBound and compress, then shrinks the buffer to the packed size. It then builds a 13-byte header holding the width, the height, the depth, the colour type, two zero bytes and an interlace byte, and appends it as IHDR after the eight-byte signature. The palette encoder always writes 0 for interlace. The Adam7 encoder writes p.interlaced ? 1 : 0. That flag is the only real difference, so I make interlacing a bool parameter and keep one header routine rather than two variants. The routine takes width and height as uint32_t. The palette encoder then casts its int fields at the call site, and the other one passes kWidth and kHeight directly. The compression step becomes a second small inline helper that returns the packed IDAT body. Like the old copies, it ignores compress's return code.

Both helpers go in the header next to AppendPngChunk, so they can use it and AppendBigEndian. MakePng in the same header builds a header of its own and compresses row by row, so I leave it alone. Any remaining copies elsewhere still need a look. The output bytes should not change. The existing decoder tests on palette and interlaced images are what catch a regression, especially in the interlace byte.